When the calculator window fits itself to the screen's available area, the window frame is measured twice: once to record the frame in use, and again inside the Wayland margin calculation. The two readings should never disagree. The fit should rest on one measurement of the frame, so that the recorded frame and the Wayland margin always match.

Right now `ajustar_al_area` stores `marco_de_ventana()` in `marco_usado_`. On X11 it shrinks the available size by that value. On Wayland it calls `margen_en_wayland()`, which calls `marco_de_ventana()` again and folds that second result into `marco_mayor_`, the largest frame seen so far. The comment says the frame can change while Qt draws its own frame and the compositor takes over. So a second query during the same fit could see a different frame from the one just saved in `marco_usado_`. Even when the two agree, the second query is redundant.

I'll make `margen_en_wayland` take the frame as a parameter and pass `marco_usado_` from `ajustar_al_area`. I prefer this to having it read `marco_usado_` directly, because that would tie it to the order of assignments. The running maximum in `marco_mayor_` and the `panel` allowance stay as they are. The declaration in the header must change to match. Any other caller of `margen_en_wayland` still needs a look. A test should check that on Wayland, `marco_mayor_` grows from exactly the frame that was saved in `marco_usado_`, and never from a separate reading.